Double-clicking a person in the stats, discipline, finance and section-hub lists opens the person page (screen 60) through the entry point meant for pages that model code waits on. It should open like any page the player navigates to: recorded in the history and with the tool bar enabled. The club commands should only be offered while the current user has a manager and is employed. Separately, every call that installs a page passes five unnamed true/false flags, which makes misreadings and transposed flags easy. Installing a page should say plainly which options it sets.

Today `CScreenManager::SetScreen` takes the page plus five positional booleans: create, addToHistory, fullPage, enableToolBar, fromHistory. Calls read as `true, true, false, true, false`, and the only way to check one is to count against the declaration. Every caller passes `create = true`, and most differ from each other in only one or two flags. That is exactly where a swapped argument would go unnoticed.

I'll replace the five booleans with a small options struct nested in the manager, `PageShow`. Its defaults are create true and everything else false, so each call names only what it changes. `StartNewGame`'s progress page and `ShowProgressScreen` become `{}`. The title and match screens set `fullPage` and `enableToolBar`. The ordinary navigations set `addToHistory` and `enableToolBar`. Inside `SetScreen` I unpack the struct with a structured binding into the same five local names, so the body stays as it is. A struct beats an enum bitmask here because designated initializers keep the names at the call site and the defaults live in one place. The catch is that designated initializers must follow declaration order. `ShowHistoryEntry` writes `.enableToolBar` before `.fromHistory`, so the field order in the header has to stay as declared. The structured binding also depends on that order, so reordering the fields later would silently remap the flags.

The person page is the real behaviour change. The stats, discipline, finance and section-hub screens each keep a local `kPersonScreen`-style constant of 60 and call `OpenScreenById(60, subject, kind, 0, 0)`. The header describes `OpenScreenById` as the path for pages model code waits on. A player double-click is different: it should be an ordinary page, in the history, with the tool bar. I'll add `OpenPersonPage(subject, kind)` to the manager. It fills a `PersonPageParams` with the subject pointer, the kind as both `value` and `kind`, and goes through `OpenPage(PageClass::Player, 60, true, true, person)`, meaning record on and tool bar on. The four callers switch to it and their local 60 constants go away. I'm leaving `OpenScreenById`'s own handling of 60 alone, since model code probably still relies on it. The club, manager-profile and discipline navigations in those files only get the new `SetScreen` form, with unchanged flags.

For the club commands, the manager already installs a help-modes query in its constructor and clears it in its destructor. I'll add a club-commands query next to it. It answers true only when `GetWorldData()` is non-null, the world has a current user, and that user `HasManager()` and `IsEmployed()`. The null checks matter because the query can run before a game is loaded. The destructor must clear it with `SetClubCommandsQuery(nullptr)`, as it does for help modes, so nothing calls back into a dead manager. The setter probably comes from the menu header, which is why I'll include `ui/xmenu.h`.

Alongside this, the tree window header now lives under `shell/gameui`, so the include path changes. I'll also pull in `gameflags.h`, which other code in this file probably needs. Any callers of `SetScreen` outside the files I've touched still need a look, because the old signature no longer compiles.

Tests should pin down four things. Each converted call passes the same five flags as before. A person page opened from a list lands in the history with the tool bar enabled and carries the subject and kind. The club-commands query returns false with no world, with no current user, with no manager, and when unemployed. It returns true only when all four conditions hold, and it is unregistered after the manager is destroyed.